The proxy's request handling can only read by waiting without bound and write by waiting up to the connect timeout, so one direction has to finish before the other can move. When a server streams its answer without pause, the client's upload stalls behind it. Both directions should be relayed together, driven by readiness, and no side should be able to starve the other. The existing trace output must read exactly as it does now.

Today readn tries one read, and only if that would block does it poll without bound. It traces "descriptor number is", "busy", "selstat", the read attempt and the result. writen waits up to `ti` before each write attempt. A relay that polls both sockets itself needs two other primitives. One is a single read that never waits and reports "nothing yet" apart from -1, -2 and 0, which is why I give it its own value, would_block = -3. The other is a write that takes what it can of a chunk and says how far it got. I keep the trace identical. read_now prints nothing when it would block, so readn can call it first and drop into its existing poll loop on would_block. When data is there, it prints the lines readn prints for data that was already waiting. write_now traces a chunk as writen would: the first line when `done` is 0 and the last when the chunk is complete, however many partial writes happen in between.

unique_fd moves into its own header, which this header includes. Existing users keep compiling, and the new relay code can own its descriptors through it. Errno must come back as it was when the read would block. A read of 0 still means "connection closed". Tests should check three things. read_now returns would_block with no output and errno unchanged. readn's trace is the same whether data was waiting or not. A chunk written in several write_now calls produces its first and last lines exactly once.